The main view currently is the link host: it inherits all of the USB, Wi-Fi and worker state. Because of that, the view and the link are tangled together. Names collide, so the view's own network connect has to call the inherited one by its qualified name. The tests also need a special subclass that re-exposes protected members just to inspect the connection state. I want the view to own its link as a separate part that it drives from outside, with the same connect, update and close behaviour as today. Tests should be able to reach the link directly, without a helper subclass.

Right now CNarvelView gets everything link-related by inheritance from CLinkHost. The firmware-update code calls StartComm, StopComm, SetHidPath, OpenUsbDevice, IsDeviceUnclaimed, ReopenUsb, ReleaseDeviceClaim and ResetUpdateState as though they were the view's own methods. It reaches m_command, m_net and m_bConnected as plain members. The clearest sign of trouble is in the connection code. The view defines its own ConnectNetwork and has to call CLinkHost::ConnectNetwork explicitly to reach the base version. In the test fixture, CTestNarvelView exists only to pull m_bConnected, m_command, m_net and m_nTransferCount out of protected scope with using-declarations.

I plan to turn the inheritance into ownership. The view will hold a CLinkHost member, and every link operation will go through it. I considered a lighter fix: make the needed base members public, or keep the using-declarations in the tests. That would leave the name hiding in place, and the view would still be a link, with all of its surface showing. Owning the link means the view's ConnectNetwork no longer shadows anything. It also lets the tests name the link explicitly through an accessor on the view, so the helper subclass can go away.

The mechanical part touches several files. In the update code, every inherited call becomes a call on the member. The command queue and the Wi-Fi object are reached through accessors instead of bare fields. The worker event constants belong to the link class, so SetEvent and ResetEvent take CLinkHost::COMM_FIRMWARE and COMM_PARAMS through it. Reading m_bConnected becomes a query on the link. The serial path needs care: the serial port belongs to the view, but the connected flag belongs to the link. So OpenSerialLink and CloseSerialLink must set that flag through a setter on the link, not assign it. m_bClosePending, m_serial and LeaveUpdate's check on it stay on the view, so LeaveUpdate still mixes view state with a link query.

Some questions still need a look. The link used to call back into the view through virtual functions or posted messages as part of the same object. I need to check how it will reach the view once it is a separate member, especially for removal notices and link loss. The view still calls AttachLink in the fixture, which is probably where that wiring happens. I also need to confirm that the view's own IsConnected, which the tests already call, now simply forwards to the link.

The tests need to switch to the accessor throughout: setup, teardown and the existing cases that flip Net().m_bReachable or read GetHidPath. Teardown order should stay the same. It stops the worker, stops the Wi-Fi monitor, and closes USB or network by link type.

I also want a test that shows the link still reports back to the view correctly. The case is unplugging the processor in use, run both with and without update mode. The test registers for HID notifications, connects with the button, and suspends the worker between transactions. That way the removal notice, not a failed transfer, is what ends the link. After that, the view should be disconnected, with no worker thread, USB closed, link type LINK_NONE and the update flag cleared. When an update was running, the boxes should be "The firmware update failed" and then "Connection failure!".